Several source lines in the texture-embedding and scene-reading code run past the project's line-length limit, and some wrapped parameter lists are misaligned. Bring these files in line with the formatting rules so they read cleanly and pass the formatter check, without changing behaviour.

The definitions of ReadOldTexture and WriteOldTexture in CQor3DEmbeddedFile keep CQor3DObjectHost* scene on the first line, which pushes it past the column limit. The wrap then leaves only keep or textureId on the second line. Their declarations in the class header are each one overlong line. The same issue shows up in CQor3DVertexSolidRecord::Write and Read, CSceneDocumentReader and CQor3DWidgetSupport, where some continuation lines are also not aligned under the opening parenthesis. Nothing here is a logic fault. It is purely layout.

I rewrap the parameter lists at the last parameter that fits, so scene moves to the continuation line in the definitions, and align continuations with the parenthesis. Short one-line bodies such as ThrowFormatError get expanded onto their own lines. I keep every token identical: signatures, the std::max clamps and the field == -1 and field != -1 checks stay as they are. So no test needs to change. A build, plus the existing round-trip tests of old texture fields, should pass unchanged.